For dictionaries whose affix rules are suffixes only, our own entries answer spelling only for lower-case words, and every capitalized word still goes to hunspell. Capitalized words are common, since every sentence starts with one, so this leaves a lot of work with hunspell. Our answers should cover capitalized words as well and agree exactly with hunspell's. That includes hunspell's own handling of entries that carry capitals inside and take affixes. The real-dictionary test should prove that agreement for capitalized words as well as lower-case ones, over real text.

Today, when `rules.suffixesOnly()` holds, a FormIndex over every suffix flag answers spelling, and only plain lower-case words reach it. The test `EntriesSpellAsHunspellDoesWhereRulesAreSuffixesOnly` reflects this. It takes each lower-case word of Дубровский and that word less its last letter, and checks that hunspell's verdict matches whether `spelling.rootsOf` is non-empty. A capitalized word never reaches our index, because the existing check for plain lower-case words turns it away and hunspell spells it.

Hunspell spells a capitalized word by trying it as it stands and then in lower case. So our answer for a capitalized word is: the entries make it, or they make its lower case. There is one catch. For an entry with capitals inside that also takes affixes, hunspell keeps a capitalized copy (КамАЗ also lives as Камаз), and that copy's suffixed forms become valid too. Entries without flags, such as ОВИРу, get no copy. I could special-case those words in the lookup. I would rather build the copies as .dic text, load them as a separate DictionaryWords with its own FormIndex, and treat them as more entries that make forms. In place of the lower-case-only check, the generator side needs a classifier that sorts a word into lower case, capitalized, or neither.

The test should pin down the rule a caller actually relies on. A lower-case word is spelled where the entries make it. A capitalized word is spelled where the entries make it or its lower case. I check each variant as it stands and also capitalized. I restrict both to words whose first letter lies between а and я, so capitalizing is a plain shift to the range starting at А; ё and letters from outside that range are skipped. The variant less a last letter can be empty and must be skipped. The test builds its made-forms check only from `spelling`, not from the capitalized copies. A capitalized copy's forms in the text might therefore fail against hunspell. If they do, I will see it as reported failures, and I still need to check whether the text has any.

I also factor the comparison into a `check` helper that counts spelled and unspelled words and caps reported failures at ten. The strings move to u32 so that slicing and capitalizing work on code points.